A script can still exhaust memory or run for an impractically long time by working with text. Doubling a string in a loop, repeatedly widening it with StringReplace, or adding huge lines to Title.Lines grows text without any bound. A short loop that scans a megabyte-long string costs only a few steps per pass, so the step limit almost never trips. Such scripts should fail promptly with an error that names the offending script line.

Today the step counter advances per statement, so the cost of a step does not depend on the size of the text it touches. Concatenation, StringReplace and Lines.Add build strings of any length. In StringReplace, the rfReplaceAll branch calls s.replace directly, and Lines.Add appends a CRLF and the line to the memo text. My plan is to check the resulting length before building the string, so nothing oversized is allocated. For replace-all, I count the matches first and compute the final size when the replacement is longer than the match. For Lines.Add, the check includes the two CRLF characters. I also charge a step for every 16 characters when a reference is read, and for every 16 characters of each added line. That makes every function that sees a long text pay for it, without instrumenting Pos and the others one by one. Concatenation probably goes through the same length check in the expression evaluator, which still needs a look.

The tests should pin the line, column and message in three cases. Doubling should fail at the assignment with "a text would be longer than 16777216 characters". Growth through StringReplace should fail at the Lines.Add call with the same message. A loop that keeps reading a string of about a million characters should stop at the while Pos line with the usual "did not finish within 50000000 steps".